The payables and receivables ledgers each expose their open data files as a separate struct with named members, and their fiscal year start through a separate free function. This forces the import validation, posting code and tests to duplicate near-identical access code for each ledger. We want both ledgers reached through one shared file-set interface, with the year start and info file obtained from the same object, and behaviour unchanged.

Right now the payables validation reads `Payables().creditors`, `.transactions`, `.purchase_orders` and `.info` as plain struct members of `PayablesFiles`. It gets the year start from `PayablesYearStart()`. Receivables mirrors this with `ReceivablesFiles` and `ReceivablesYearStart()`. The two are structurally the same, but nothing ties them together. Any helper that works on "a subledger's files" has to be written twice or templated.

I'm moving both to a common `subledger::FileSet`. `Payables()` and `Receivables()` will return references to it. Tables are looked up through `Table(...)` with ledger-scoped indices such as `kCreditors`, `kTransactions` and `kPurchaseOrders`. `YearStart()` and `Info()` become members. I'm choosing this over keeping named members on a shared base because indexed tables let `FileSet` stay ledger-agnostic, while each ledger owns its own table enumeration.

In this file the validation constructor and `FileMessages` only switch accessors. The key positions stay as they are: 1 for creditors, 3 for transactions, 1 for purchase orders. The duplicate and creditor checks stay the same.

Every other user of the old members also has to move: payables posting, receivables validation, and the import and posting tests. The existing import and posting tests should still pass unchanged in substance. They cover record counts, creditor period totals and duplicate detection, so they pin down that each index maps to the same underlying file as the old member did. A wrong index would show up there as a wrong count or a missed key.